In this file's unmap, the dialogs owned by a window are collected under one name and then destroyed under another, which makes the loop harder to read. The file also still includes a standard header that it probably no longer uses. Tidy both up without changing behaviour.

When unmap runs, it walks the toplevel list from gtk_window_list_toplevels. It collects every window that is transient for e's widget and is a dialog element other than e itself. It frees the list, then destroys each collected element that is still alive. The element is bound as d in the collecting condition but iterated as o in the destroying loop. The same owned dialog therefore carries two names a few lines apart. I rename d to o so that one name follows the element from collection to destruction. The scopes do not overlap, so nothing conflicts. The conditions and the alive check stay exactly as they are.

The memory include looks like a leftover. I check that nothing in this file uses unique_ptr, make_unique or anything else from that header before I drop it. Otherwise the build could still pass only by picking the header up from another include. No behaviour changes, so the existing tests for destroying owned dialogs on unmap should pass unchanged. A clean compile is what matters here.